The simulator's scenario files cannot say that a file is moved to another name during a run. An example is an event log such as ev.jsonl being rotated. So a station cannot be tested against a log that is renamed underneath it. Scenarios should accept a `rotate` line naming the file and its new name. Bad or repeated `rotate` lines should be reported with file and line number, like every other line.

The scenario loader knows the line kinds device, other, copy, wait, sigterm and udev-fail. Any other kind is refused with a message that lists them. sigterm may appear only once, and a second one is reported as "sigterm is given twice" at the second line's number. I want rotate to follow the sigterm pattern: one per scenario, checked while loading, so a scenario states a single rotation point instead of a schedule. It takes exactly two arguments, the file and the name it is moved to. Anything else fails with "rotate takes a file and the name it is moved to". A repeat fails with "rotate is given twice", named at the later line.

The unknown-kind message has to list rotate too. The new wording is "sigterm, rotate or udev-fail", and the existing test expects that exact text, so it must change with the loader. Where the simulator actually performs the move during a run still needs a look, probably alongside how sigterm is carried out. The tests should pin three things: the one-argument error, the duplicate error at line 3 after a device line in between, and the updated list of kinds.